The test host that loads the TessoraNet library can only reach the five original exports. Tests also need the new extension exports: freeing results, calling without a failure escaping, the last status, the last reason and the version. There is no way to call them today. Tests also need a simple way to read the calling thread's last reason, with its buffer released afterwards.

HostLibrary currently holds function pointers only for the original exports, ending with TessoraNet, TessoraNetGetInstanceData and TessoraNetTokenExpired. The library now exports TessoraNetFree, TessoraNetTry, TessoraNetLastStatus, TessoraNetLastError and TessoraNetVersion. I'm adding a decltype-typed pointer for each, grouped under an "extensions" comment. The constructor resolves each one by name, the same way it resolves the existing ones. Using decltype on the real declarations keeps the signatures tied to the header, so I don't have to retype them.

I'm also adding a LastError() helper. Fetching a reason and releasing its buffer are two calls, and every test would otherwise repeat them. The helper calls tessoraNetLastError, copies the text into a std::string, and passes the buffer to tessoraNetFree. If it gets a null pointer back, it returns "<null>" instead of crashing. Tests should check that Try returns 1 and the same text as TessoraNet on success. They should check that Free accepts null and every kind of buffer the library hands out. They should also check that the version equals TESSORA_VERSION and is the same pointer on every call.